When someone clicks a link in the app that goes to a site other than our own service, the page opens inside the app's embedded engine. That engine gets no security updates. Links to outside sites should open in the user's desktop browser, which does get updates. Links to the service's own hosts and their subdomains should stay in the app. If the desktop has no browser to hand the link to, the link should still open in the app.

The client already acts as the context-menu, display, download, life-span and load handler, but it has no hook for the moment a link is clicked, so every link navigates inside the engine. The engine interface is gaining a request handler with a callback for clicked links; when that callback returns true, neither page follows the link. In the client I implement OnLinkClicked. Only http and https links go to the desktop, and only when their host is not ours. Other schemes such as mailto still return false, so the engine hands them to the desktop as it did before. I return the result of QDesktopServices::openUrl, so when no desktop browser takes the link, it opens in the app instead of being lost.

The host check is the part to get right. A plain suffix match would treat "myapp.vorla.example" as ours. So a host counts as trusted only if it equals kServiceHost or kVendorHost, or ends with a dot followed by one of them, compared without regard to case. The client also has to return itself from GetRequestHandler and declare the override in its header. Tests should cover: an exact host and a subdomain stay in the app, look-alike hosts and suffixed hosts go out, a non-web scheme returns false, and a failed openUrl keeps the link in the app. A new-window click on an outside link should close its pop-up.